Saving a file always goes through the filter-choosing save dialog, so a caller that wants one plain filter and just a path has to build a filter list and unpack a choice. Callers should be able to ask for a simple save path too, with a test double that answers it.

Today QtDialogs::saveFileName takes a QStringList of filters and returns a SaveChoice, which holds the path plus the filter the user picked. Its first filter serves as the default. ExplainPage::exportClicked really needs that, because it maps the chosen filter back to an ExportFilter and a suffix. A caller that has one filter and only wants a path does not. Rather than overloading one name with two shapes, I am moving the filter-choosing variant to saveFileChoosingFilter. saveFileName then becomes the plain counterpart of openFileName: a title and a single filter string in, a QString out, backed by QFileDialog::getSaveFileName. An empty string means Cancel.

The Dialogs interface needs both declarations. exportClicked moves to the renamed call. The fake dialogs gain a saveFileName that dequeues from fileAnswers, the same queue openFileName uses, and falls back to an empty string when none are left. saveAnswers and saveFilters now belong only to the filter-choosing variant. Tests should confirm that the export still records the offered filters and honours the chosen one. They should also check that a plain save returns the queued path, and that it returns an empty string once the queue is empty.